A label's sidecar can carry a block of words of any length. The label editor measures that text on every press over the label and draws it on every change, so a very long block from a file someone else wrote can freeze the window for seconds each time. The editor's text fields also accept more than a block should hold. Words should have a fixed upper length that the fields and the sidecar reader both respect, so every label made in the editor reloads intact. Benchmarks should show what drawing and measuring cost at that length.

The sidecar reader checks every length against the bytes that remain before it allocates anything, but it reads a Words record's text with no cap. The only bound on that text is the file itself. LabelArt::DrawWords and LabelArt::Measure then run over the whole string on every change and every hit test. The fix is a Sticker::MaxWordsLength limit. The reader's String takes a maximum in UTF-16 units and rejects a byte count above three times that before it takes any bytes, because one UTF-16 unit never needs more than three bytes of UTF-8. After decoding it checks the real unit count. I am also making F32 reject non-finite values, since a NaN or infinite place, scale or size can only make a label undrawable.

The same limit has to reach the editor. LabelEditor sets it as the max length of each QLineEdit behind the text fields, so anything typed reloads whole. I am not truncating on load, because the reader's rule is that any fault leaves the sticker as it was. Silently cutting text would break that rule. Tests should cover rejection at MaxWordsLength + 1 and at a megabyte, loading at exactly the limit in both ASCII and a three-byte character such as the euro sign, and a non-finite font size, scale, centre, turn, picture width and front cursor. An editor test should type past the limit, save, and check that the text comes back at exactly the limit.

In this benchmark file I add a helper that repeats the sentence up to a given UTF-16 length, plus draw and measure benchmarks at a tenth of the limit, at the limit and at ten times it, reported in milliseconds. That puts the limit in context. Sizing a block asks for the words at a new font size on every pointer step, which probably builds a new font each time. So I add a benchmark that steps the size by 0.37 and wraps back to 28 once it passes 100. A matching editor test checks that the cached font count stays within the number of fonts kept.